When a queue entry starts fresh on the main window, the code still builds a download request that the window's own download path never uses. That request is built again on that path, and if building it throws, the entry is marked Failed even though the window would handle the start itself. The request should be built only where it is actually used.

Right now Start_queue_entry calls makeDownloadRequest first, before any branching. Then there are three cases. Off the window, runEngine->resume or runEngine->request uses the request. On the window with a resumable partial, engine->resume uses it after Begin_report. On the window without a resume, the call goes to Request_download with the link, file and settings, which probably builds its own request. In that last case the early request is wasted. Because everything sits inside the try, an exception from makeDownloadRequest sends the entry to Queue_entry_ended as Failed before Request_download gets a chance to run or report.

I will compute resume first. The onWindow && !resume case goes straight to Request_download. makeDownloadRequest moves into the other branch, which covers both the engine->resume path and the runEngine path, so those two behave as before, including Set_busy_buttons on ToolStarted or Resolving. The try/catch still wraps all of it. A test should check that a fresh on-window start reaches Request_download without a separate request being built first, and that resumed starts and off-window starts still get a request built from the entry's link and file. Alongside this, the log signal wiring is shared through Connect_engine_log.